Two checks in the NAT-rig message tests can pass when they should not. In the vanished-recipient test, alice's sends are meant to never fail, but the check only asks that she was told some word starting with a letter, and a bare error code passes that too. In the tunnel-ack restart test, the transport of "once the tunnel is up" is checked only if bob happens to have kept it, so a missing message goes unnoticed. Both should fail when they should. A failing run should also show what alice was told for each message.

Today `Answers::send` stores a failed `dm` as the bare `r.error().code()` in `told`, next to success words like "delivered", "queued" or "relayed". `VanishedRecipient.EveryMessageArrivesOnce` then accepts any non-empty answer whose first character passes `std::isalpha`. Error codes are probably words too, so a send that failed looks the same as one that succeeded. The test can't tell "alice was refused" from "alice was told it's queued", and that difference is the point of the test.

I want errors to be told apart by their form, not by guessing at their spelling. So I'll store a failure as "error " followed by the code, and check that no answer `starts_with("error")`. The message of each failing expectation will carry the text and the full answer, so a failure names the code. I could instead list the allowed success words. But the send path can return several results (delivered, queued, relayed, …), and a fixed list would go stale whenever one is added. One prefix that only errors carry is enough and doesn't depend on those names. The comment on `told` needs updating to say so.

In `TunnelAck.AfterBothDaemonsRestartTheNextHandshakeCompletes`, the loop over `sent.texts` checks the transport only when `bob_kept` is non-empty for that one text. An empty result skips the check without a word. `expect_each_kept_once` should already catch a missing message, but the p2p claim shouldn't depend on that. I'll look up that one text directly, `ASSERT_EQ` that exactly one copy is kept, and then check that its `prov.transport` is `TransportKind::p2p`. The assert goes first so that `kept[0]` is never read from an empty vector.

For diagnosis, `expect_each_kept_once` will write `sent.summary()` to `std::cerr`, so every run's log shows what alice was told next to bob's side. That needs `<iostream>`, and I'm adding `<algorithm>` alongside it. `starts_with` needs C++20, so the build standard still needs a check. The entry that the ack test fills in by hand as "delivered" has no "error" prefix, so the new check leaves it alone.